Saplings and other cross-shaped plants that change appearance with their data value all render with the same texture. A spruce or birch sapling looks exactly like an oak one, even though the block definitions already list a tile per data value. The data-dependent tile choice should apply to cross-shaped plants the same way it already applies to ordinary blocks, so each sapling kind shows its own texture.

In `ChunkMesher::mesh_block`, `tile_` starts as `def.tex_coords`. The `def.cross` branch is handled next. The step that reads the chunk's data value, masks it with `tex_data_bits` and picks an entry from `def.tex_data` only comes after the cross branch and the base-colour setup. That cross branch probably emits its quads and returns before it gets that far, so cross blocks never reach the data lookup. They always use the block's default tile, which is why every sapling variant looks the same.

The simplest fix is to move the whole lookup up, right after `tile_` is set from `tex_coords` and before the cross branch. Then both paths see the chosen tile. I'd rather not copy the lookup into the cross branch, because two copies of the masking and fallback rules could drift apart. The lookup only touches `tile_` and the chunk's data, not the colour or light values, so moving it earlier should not change anything for non-cross blocks.

The existing rules stay as they are. An empty list leaves the block's own tile. A value at or past the list size falls back to entry 0. A non-zero `tex_data_bits` masks the value first, so growth-stage bits above the mask do not change the tile. Tests should check that cross blocks with different data values get different tiles, that a masked-off bit does not change the result, that out-of-range values use the first entry, and that ordinary blocks still get the same tiles as before.